Drawing the pause menu and its notices should not touch the heap, but today it does. The menu's texts come back as owned strings. The "game saved" message builds a slot name plus a date by string concatenation. Measuring a notice's width folds the whole text into a new string just to count its characters. This work repeats on every screen and in every frame the notice is drawn. The wanted result is that texts are read where they already lie, or composed in short stack storage, with no visible change to what is shown.

At present uiText, actionName, monthName and formatSlotDate all return std::string. The pause flow's save path builds the slot name itself from texts 34 and 35, using operator+ and std::to_string, then joins it to the date with three spaces. The same slot-name logic is duplicated in the screens file. drawNotice calls foldUpper(notice_).size(), which allocates a folded copy only to read its length. setNotice takes a std::string by value. All of these allocate, and some run each frame while a notice is up.

The texts are constant tables, so returning std::string_view views into them costs nothing. I will make the table rows string_view and have uiText and the other lookups return views. For composed strings such as the slot name or "saved" line, I will use a fixed-size ShortText built on the stack. I will also move slotName and a savedLine helper into the texts module, so the pause flow and the screens share one version. That lets me drop the kTextQuickSave and kTextSlot constants here, along with the <cstdio> include, which no longer seems needed in this file. For width I will add foldedLength, built on a per-character forEachFolded walk, so counting never builds a string. foldUpper stays for callers that still want one. I could have cached the folded notice in setNotice, but a length-only walk is simpler and has no state to keep in sync. setNotice can now take a string_view and assign it into notice_. That copy happens once, when the notice is set, and not on every draw.

There are edge cases. The folding walk must count ß as two cells and treat malformed UTF-8 the same way foldUpper does, so that widths do not shift. Callers that used .c_str() on uiText need .data(). That only works because the views point at NUL-terminated constants, and I will note this at the snprintf sites. formatSlotDate must clamp snprintf's return to the buffer before building the view. ShortText needs a capacity large enough for "Slot N" plus the date. The gameStopped log path still builds a std::string. That is fine because it is not drawing, but I will note that the append is written whole or not at all.

Tests should check that savedLine produces the same text as before for slot 0 and for numbered slots in each language. They should check that foldedLength equals foldUpper(text).size() for ASCII, accented letters, ß and broken sequences. They should also check that formatSlotDate still returns empty for 0 and for out-of-range times.